Snapshot files and large result sets cost far more memory than the data itself. Saving a dataset first builds the whole snapshot in memory and then writes it. If the process is stopped partway, the target file is left truncated and the previous snapshot is lost. Loading trusts the row count and data size stated in the file, so a small damaged or crafted file can ask for an enormous allocation. It then fails with a raw out-of-memory error instead of a clear refusal. Saving, loading and large fetches should keep memory near one copy of the data. A save should never destroy the old file. A file whose stated sizes don't match its bytes, or that is too big to load, should be refused with a readable message.

Today `toSnapshot` reserves a QByteArray about as large as the arena plus four bytes per cell, fills it, and appends a checksum computed over the finished buffer. `SaveToFile` takes that buffer and writes it through a QFile opened with Truncate. So a save holds the data twice, and a failure midway leaves a truncated file where the old snapshot was. On the load side, `fromSnapshot` reads nfields, nrows and total. It calls `r.need(ncells * 4 + total)` and then `resize`s a `std::vector<Cell>` to nrows times nfields. A file with zero fields and billions of rows, or with sizes that wrap, gets to allocate before anything is checked against the bytes actually present. `LoadFromFile` also allocates a buffer of `f.size()` with no upper bound, even though cells address the bytes with 32-bit offsets.

For saving, I'll turn the serializer into `writeSnapshot`, which takes a sink callback and emits the header, the lengths in 4 KB chunks, and the arena bytes. The arena goes out in runs of back-to-back cells, a run being cut once it reaches 1 << 24 bytes. It keeps a running `crc32_z` as it goes and writes the checksum last. `toSnapshot` becomes a thin wrapper that appends into a QByteArray, so its output stays byte-identical. `SaveToFile` writes into a QSaveFile and commits at the end, so a reader sees either the old file or the new one. I'll set owner-only permissions there, matching what the comment says about the settings files. I considered keeping the QFile and writing to a temp name by hand, but QSaveFile already does the rename and discard-on-error.

For loading, each declared size has to be proven against the remaining bytes before anything is allocated. A field needs at least five bytes, so nfields times five can't exceed what is left. Rows without fields are refused. ncells can't exceed rest / 4. total must equal rest minus ncells * 4 exactly, and must stay below kNull. While walking the lengths I'll fail as soon as the running sum passes total, not only at the end. I'll also build into a default `Dataset` and set fields only after validation. Any `std::bad_alloc` inside gets turned into `r.fail` with a memory message. `LoadFromFile` refuses files of kNull bytes or more and catches a failed buffer allocation.

The cell table is the other doubling. A growing `std::vector` copies on reallocation, and copies of a dataset duplicate the table. I'll replace it with a small `Cells` class backed by malloc/realloc, which can move large blocks by remapping pages. The table sits behind a shared_ptr and is copy-on-write, detaching on any mutable access. `resize` grows by at least half and fills new cells as NULL. Because `Cell` must then be trivial, its default member initializers go. That means the `setRaw` null case has to assign `Cell{0, kNull}` explicitly, and `clear` calls `release`. The header also needs `<functional>` and `<memory>`.

Elsewhere, the Postgres fetch is probably moving to single-row mode. Rows would then be appended one at a time, which relies on this growth behaving well. It deserves a look that nothing still depends on `std::vector` semantics for `cells_`.

Tests should build snapshots by hand with a correct checksum and wrong declared sizes. The cases are: no fields with two billion rows, two billion rows in a few bytes, cells beyond the file, data size beyond the file, and a size that wraps. Each must throw SnapshotError and leave the existing dataset untouched. An honest crafted file must still load. A forked child with a limited address space should check that a large load is refused with the memory message, not a raw bad_alloc.